The debug view always opens at a fixed 1600 x 1000 and is never placed, so on a smaller screen part of it falls outside the usable area. It should open at that size near the top-left corner when there is room. Otherwise it should shrink and shift to sit wholly inside the screen's available area.

Right now showDebugView just sets m_debugView and calls apply(). In debug mode apply() fixes the window at DebugViewWidth and DebugViewHeight minus the frame, and nothing moves the window. The size ignores the screen, so a small display cuts the view off. I want a static debugViewFrame(const QRect &available) in the header. It starts from a rectangle of 1600 x 1000 at (10, 10). If the area is invalid (no screen) or already holds that rectangle, it returns it unchanged. Otherwise it bounds the size to the area and clamps left and top so the frame stays inside. That needs QRect in the header. I make the function static and pure so a test can call it without a window.

showDebugView computes the frame once and keeps it in m_debugFrame. apply() then sizes from it, and the window is moved to its top-left. Storing the frame, rather than recomputing it on each apply, keeps the size steady through a send, a re-show, minimise and restore. The tests that compare against a fixed 1600 x 1000 have to ask debugViewFrame for the expected size instead, since the offscreen test screen may be smaller than that.